Opening a picture in the background hands back only a full-size decoded image. The bytes read from disk are thrown away, and the caller has no say over how large the decode should be, so very large photos cost more time and memory than the card needs. Loads should keep the file's original bytes next to the decoded picture and let the caller choose a decode size from the size stored in the file. The busy pointer, delayed progress panel and cancel behaviour during opening must stay as they are, and the panel should still read "Opening <name>…".

Today `PictureLoading` queues paths and decodes each on `decode_` by calling `LoadPictureFile`, which returns a QImage. It wraps the result as `PreviewPicture{picture, picture.size()}`, so `Loaded` only ever sees a QImage. The class also manages its own feedback. A single-shot timer (`kPanelDelayMs`, 500 ms) delays showing a `LoadProgressPanel`, a second timer (`kProgressTickMs`, 100 ms) copies `decode_.Progress()` into the panel, and an override `Qt::BusyCursor` is set on the first start and restored in `GoIdle`. `WaitUntilIdle` runs its own `QEventLoop` that polls every 2 ms.

The decode result has to carry more than a QImage: the original file bytes, the decoded picture, and the size in the file. The caller also needs to pick the decode size once that file size is known. So `Load` gains a `NeededSize` argument that goes into the queued entry, and the worker calls `ReadPictureFile(path, &control, neededSize)` and returns a `LoadedPicture`. `BackgroundDecode`'s `Decoder` and `Done` types change to `LoadedPicture`, and the preview dialog wraps its result in that type too. `Loaded` now takes a `LoadedPicture`. I need to check whether `Apply`'s signature in the header, and every caller of `Load`, follow from that.

I'm also pulling the feedback logic out of this class and into a small member object, `indication_`. It gets the host widget, a progress getter, a running getter and a cancel callback. `StartNext` tells it to begin with the caption "Opening %1…", and `GoIdle` tells it to end. Any other long operation can reuse the delayed-panel and cursor behaviour this way, which beats copying two timers and a cursor flag into each one. The panel therefore needs a way to take a ready-made caption instead of only a file name. For the same reason, the polling loop in `WaitUntilIdle` becomes a shared `WaitWhileBusy(busy, timeoutMs)`, and `WaitUntilIdle` just passes `Busy()` to it.

Some behaviour must survive the move. When the panel is already visible and the next queued file starts, the old code updated the name and reset progress to -1 rather than restarting the delay, so the new object has to handle a begin while already showing in the same way. It also has to restore the override cursor exactly once, even if end is called repeatedly from `Cancel`, `Failed` and the destructor. The old `ShowPanel` did nothing if the decode had already finished, and the running getter should keep that, so a load that ends just as the delay fires never flashes the panel. The worker lambda copies both the path and `neededSize` because `current_` is reset before delivery. `neededSize` runs on the worker thread, so it probably must not touch widgets; I should check the callers' functions for that.

Some includes go: `QElapsedTimer` and `QEventLoop` are no longer used here. `QApplication` is probably no longer needed once the cursor handling moves out, so I should check that. The synchronous photo placement in the main form now uses the same reader with the same needed-size function, so both paths decode the same way.

Tests should check that a queued load delivers the file's exact bytes as the original, along with a picture sized by what `neededSize` asked for. They should check that the busy cursor is restored after the queue drains, after a cancel and after a failure. They should check that a load quicker than the delay never shows the panel, and that `WaitUntilIdle` returns false when it times out while the decode is still busy.